The processor keeps nothing between sessions: saving and reopening a project loses the input configuration, LFE filter choice, HRIR source, built-in variant, SOFA file and gain. State should be written as a one-line XML document with the elements Gain, inputConfigID, lfeFilterType, SofaPresetName, idxHrirType and idxDefaultFilterType. Restoring should be tolerant of letter case and of malformed values. Bypass jumps hard between the rendered and dry signals and lets stale audio return afterwards. A single NaN in the input breaks rendering for good. LV2 hosts, which cannot negotiate channels, should see exactly two outputs.

Right now getStateInformation and setStateInformation are empty, so a host saves nothing. processBlockBypassed is its own path: it copies a mono input onto the second ear and clears the extra outputs. It never touches the engine and does no fade, so toggling bypass clicks, and the convolver's delay lines still hold pre-bypass audio when rendering resumes. renderChunk has no guard against non-finite input. The constructor hard-codes discreteChannels (maxInputChannels) on both buses for every wrapper. updateFilterBank can only build from the built-in table under filterBankMutex.

I want bypass and normal processing to share one render (buffer, bypassed) routine. When the requested bypass matches audio.bypassed, it either passes through or renders. When they differ, it renders once and fades linearly across that chunk toward or away from a dry copy in scratch, with a mono input feeding both ears. The pass-through still runs the engine on cleared buses, so the delay lines drain. That is cheaper to reason about than flushing them on return. This needs a scratch buffer with at least two channels. Since scratch then also serves as the missing second ear in panAndConvolve, spareEar can go. I still need to check that prepareToPlay sizes it.

For NaN and infinity I use a cheap probe: summing x * 0 stays zero unless some sample is non-finite. If the probe is not zero, the chunk is cleared before the fades, LFE stage and panners see it, and the output is cleared again afterwards. Clearing only the output would leave the poison in the filter states and glides. The check covers the larger of the layout and active channel counts.

The state is the six settings as XML in JUCE's binary wrapper. It has to be single-line with no declaration, so I write the magic and a placeholder length myself. Then I patch the length to the blob size minus nine: four bytes of magic, four of length and the trailing zero. Restoring walks the children in document order and matches names with equalsIgnoreCase. Gain is applied only if both the value and its linear gain are finite. inputConfigID and lfeFilterType go through a truncation that maps NaN to 0 and clamps out-of-range values instead of relying on an undefined cast. idxHrirType and idxDefaultFilterType read a leading-integer prefix, and the variant is capped at 1. Each of those two calls updateFilterBank. SofaPresetName stores the path and tries to load it, and a missing file just leaves sofaLoaded false.

That needs several settings entry points: setLfeFilterType (which raises lfeChanged so takeOverSettings hands it to the LFE stage), setHrirType, setDefaultFilterType and setSofaFile. The mutex becomes hrirMutex because it now serialises SOFA reading as well as bank building. buildFilterBank takes the source, the rate and the table. takeOverSettings also has to give the LFE stage its channels on layout change, adopt them on an automatic choice, and redesign it when the sample rate changes. The header, Settings, the shared flags and the audio state all grow to match, and an LfeStage class has to exist. Gain is the only parameter, so the indexed setParameter and getParameter family forwards index 0 to it for code that uses the old API. For LV2, startingBuses checks the wrapper type and gives numBinauralOutputs outputs.

Tests should pin the default document byte for byte, including the magic, the little-endian length and the terminating zero. They should also check that a full round trip reproduces the same XML and settings, that lower-case names work and change only their own fields, that elements apply in order, and that garbage numbers do not crash or produce non-finite gain.